The receive box throws away every LF it gets, so a device that ends its lines with LF alone shows everything run together on one line. Users of such devices need a way to see those lines broken properly. The receive box's own right-click menu should get a checkable choice, "Nový řádek i po LF", that makes a lone LF start a new line. It must be off by default and remembered between runs. CR LF must still give exactly one break, even when a poll ends between the CR and the LF.

Today `drainIntoReceiveBox` copies a received code into the block only when it is above -1 and not `lineFeed`. CR goes through and is what breaks a line in the box, while LF is simply dropped. That suits CR LF devices but merges LF-only output into one line. The decision is a single inline condition with no memory of the previous byte. So even a naive "keep LF" would double every CR LF break, and a pair split across two ticks could not be recognised at all.

I want the per-byte decision in one helper, `keepsReceived`. It keeps everything but LF, and it keeps LF only when the new choice is checked and the previous byte was not a CR. The previous-byte state has to be a member, `lastWasCarriageReturn`, not a local, so a CR at the end of one poll still swallows the LF that starts the next. The helper is only reached when the `> -1` check passes, so the -1 that ends a poll never clears that state. A kept LF is written into the block as a CR. The box then keeps one notion of a line break, and the view needs no LF handling of its own. LF CR gives two breaks, which is correct because the LF was not preceded by a CR. With the choice off, a CR, then a poll, then an LF still comes out as one break, because LF is dropped as before.

The choice needs to persist. The reconnect action already hand-builds a checkable QAction backed by QSettings, so I'll lift that into a shared `rememberedChoice(text, key, default)` and use it for both. Reconnect keeps its "reconnect" key and its default of true. Its extra handler that stops `reconnectWatch` stays as its own connection. The new action goes onto `Text5` via `addAction`. `ReceiveView::contextMenuEvent` builds its own menu, so it must append the widget's actions after a separator when it has any. Otherwise the item would never appear.

The test should be data-driven. It should cover a lone LF dropped when off and breaking when on, CR LF giving one break in one poll, the split CR | LF giving one break both on and off, and LF CR giving two breaks. It should find the action by its Czech text among `Text5`'s actions and confirm it starts unchecked. It should then build a second Terminal to check that the state was remembered, and reset every action to unchecked so the settings don't leak into later runs.